The edit-setup dialog can only bind controls to parameters that exist in the setup. Some pages need to show a figure the dialog works out itself, for example an equivalent speed. That figure should be formatted with the same unit and decimals as a related parameter and refreshed the same way. It must never be added to the setup, so it can never be written to a saved file.

Today `Bind` and `Parameter(const Binding&)` resolve a name only through `m_setup->FindParameter`, so a control can only show something that lives in the setup. Adding a derived value to the setup would make it show up in `GetParametersCount` and probably be saved. So I give the dialog its own parameters instead: a vector of `unique_ptr<CVX_Parameter>`, each built with the setup pointer, the name and -1, and copying the unit, type and decimals from a `like` parameter. Lookup checks the dialog's own list first and then falls back to the setup, both in `Bind` and in `Parameter`. Refreshes and bound edits then treat these values like any setup parameter. The dialog owns them, so their pointers stay valid for the dialog's lifetime.

Names compare with `SameName`, which I expect ignores case. Adding a name a second time returns the existing parameter and does not replace it, even when `like` differs. The header needs `<memory>`. A test should check several things: a read-only edit shows the value, the edit updates after `RefreshParameterControls` with a differently cased name, the setup's parameter count is unchanged, `FindParameter` on the setup returns null, and the unit type is taken from `like`. `EnableMotorEditorButtons` also becomes public so dialogs that toggle the database combo can call it.